Stale office pipe sockets left by a killed program are not always cleaned up. At startup, the cleanup keeps any socket whose owning program still answers a signal check. A killed program that its parent has not yet reaped is a zombie, and a zombie still answers that check, so its socket stays behind. This happens when the parent is a shell, a test harness, or an init that reaps slowly. A program that has ended, zombie or not, should count as gone and its socket should be removed. Sockets of programs that are really running must stay.

Today, `removeStalePipes` looks at each socket whose name carries an owner pid. It unlinks the socket only when `kill(owner, 0)` fails with ESRCH. A zombie still has a process table entry, so `kill` succeeds on it and the socket is kept. `groupRuns` already deals with the same problem for process groups. It scans `/proc/<pid>/stat`, takes the fields after the last closing parenthesis (because comm may contain spaces and parentheses), and treats state Z or X as not running. The pipe cleanup just never got that treatment.

My plan is to pull the stat parsing out of `groupRuns` into a small helper that returns the state letter and the process group. If the file cannot be read, or the fields are too few or empty, it returns state 0. A second helper treats 0, Z and X as ended. `groupRuns` then uses both helpers and behaves as before. A new `processRuns(pid)` first keeps the existing quick check: if `kill` reports ESRCH, the process is gone. Otherwise it reads the stat file and returns false for a zombie or dead state. `removeStalePipes` calls `processRuns` instead of `kill` alone.

One could also try `waitpid`, but that only works for our own children. Reading `/proc` works for any pid and matches what the file already does. There are edge cases to get right. If `kill` fails with EPERM, the process exists but belongs to someone else. That is unlikely here, since the socket must be ours, but it should fall through to the stat read rather than count as gone. If the stat file vanishes between the two checks, state 0 means ended, which is correct. Comm values with spaces or parentheses are handled by splitting after the last parenthesis.

The test should create a real zombie. It forks a child that calls `_exit` right away, then waits for the exit with `waitid` and WNOWAIT so the child stays unreaped. It binds a Unix socket named after that pid and another named after the test's own pid, then runs `removeStalePipes`. The zombie's socket should be gone and the live one kept. Afterwards it removes the live socket and reaps the child.